The data grid is read-only today, so users of the ward-code maintenance and statistics screens cannot correct a cell's value where they see it, as the legacy AllowUpdate grids allowed. Users should be able to fix cells of existing rows in place, with the value written to the record at once and no check. Adding or deleting rows through the grid stays out of scope.

Today the record-set model gives only data and headers; it reports the base item flags and never accepts a setData, so the grid shows rows but cannot change them. I want an opt-in switch on both the model and the grid, off by default. The model marks a cell editable only when the switch is on, the index is valid, a connection is set, the column maps to a real field (m_fieldIndex not -1), and the recordset reports itself updatable. That last condition keeps grouped or computed sets read-only. setData then moves the recordset to the row if needed, and does edit, setValue, update straight away. There is no pending-row state, because "written at once, no check" is what the old forms expected. The row cache is probably refreshed by the rowsChanged path, but I still need to check that.

On the grid, I enable editing through EditKeyPressed and AnyKeyPressed only, not double click. Forms use DblClick for their own actions; the ward-code form hides the grid on it. Both legacy forms turn the switch on. Tests should pin down that cells are read-only by default, that typing and Enter persist to the database without changing the row count, and that a grouped set stays read-only.